The main form's column code hard-codes the two list layouts as the bare numbers 5 and 13. The same numbers, with the default widths, captions and field mappings, are also repeated across the settings, the settings dialog hooks and the list model. Whenever a column is added or moved, every copy has to be found and edited by hand, and one that gets missed drifts out of sync without anyone noticing. The column counts should come from one authoritative description of the track fields, so that widths, persistence and layout stay consistent with no behaviour change.

In restoreColumns and storeColumnWidths I loop 0..5 over m_MP3ListView and 0..13 over m_MP3ListView2 to read and write m_widths.five and m_widths.thirteen. Those arrays are sized in the settings header from the same literals. The defaults, kFiveColumnFields, the store's column names and the model's captions are all separate hand-written tables. Nothing ties them together, so a mismatch would only show up as a wrong width or a bad index at runtime.

Because the settings header is moving to take the counts and default widths from per-column specs in the track record header, the loop bounds in this file should use the same names: kFiveColumnCount and kTrackFieldCount. That way they follow the array sizes automatically. A local constexpr here would just be another copy, and sizing the loops from m_widths.five.size() would work but stays disconnected from the model and the other lists. The wincolor include also has to follow that header's move into config, and the other TTunoviaF sources need the same treatment. That covers buildLists, which includes the trailing empty column at index kTrackFieldCount, plus resetColumnWidths and the dialog's columnWidths hook.

Behaviour must stay the same. The derived default widths, the five-column field mapping (title, artist, comment, size, path) and the captions should come out equal to today's literals. The five-list path column should still start at 0 until widths are stored, while kDefaultWidths5 keeps 150 for the reset. A test should pin down the derived arrays against the old values, and check that a store/restore round trip keeps every column's width for both lists.